The practice plan panel shows three lesson rows with their buttons, plus "Neue Übung" and "Von Vorn". The learner cannot tell from it how many passes each lesson already has toward its quiz. The practice journal has no view anywhere on the panel. A screen reader sees the rows as loose buttons and not as one list of lessons. "Von Vorn" sits close enough to "Neue Übung" that one can be pressed by mistake for the other. The plan's buttons also look like grey shades of the wood rather than things to press. All of this should be fixed.

Today PlanPanel builds a background, three rows (number label, title label, select button) and two bottom buttons. BVonVorn is placed at the left of the first title label, right next to BNext, on the same line. Starting the whole course over is destructive, even with its double confirmation. So I will move it to a fixed left edge at the panel's far side, and the test should check that a clear gap separates it from BNext. The buttons currently blend half into the background (transparency 50). I will give them a cream gradient face with a dark rim and dark ink instead. A test can sample the centre pixel for lightness and a cream saturation, and check that the caption colour is dark.

For the passes, each row gets a small label under its number. A static PassDotsText turns a play count into filled and hollow dots, capped at the quiz's three, so a count of 7 still reads three filled dots. The label also gets a hint with the count. Rows with no lesson hide their dots. For accessibility, the select buttons go into one list control named by a caption. That list lets arrow keys move between rows and lets a screen reader announce each row through RowName: "Lektion n: title", with the first and last lessons called by their names.

The progress window needs the journal. Rather than having the panel reach for a global, I will add SetJournal and keep a pointer; the owner probably has to call it. BFortschrittClick plays the click cue and creates the window lazily on first use. It shows the same window again on later clicks. With no journal the window says it cannot be read. Tests should cover the single click cue, visibility, the welcome text when nothing is practised yet, and reuse of the window after closing.